The svraw subcommands `cameras`, `record` and `generate` each parse their own arguments. Their usage and error messages differ, unknown options are handled differently, and there is no common help listing.

Recording from a fusion camera has two faults. If recording cannot start, the camera is left running. When recording ends, a lost connection is not noticed. The summary also omits the mp4 size.

`generate` reports the requested duration, not what it actually wrote, and shows no progress on long runs.

I want these commands to behave like the rest of svraw, with consistent options, messages and help, and to report honestly what they produced.

Today each of the three commands takes a raw vector of strings and walks it by hand. `svrawRecord` and `svrawGenerate` each carry their own usage string, their own check that an option has a following value, and their own rule for unknown `--` flags. The `--seed` option goes through a private `parseWhole`. Most failures print their own `svraw: ...` line before returning 1 or 2. The result is three slightly different dialects of the same command line, and no central place from which to print help. I want the parsing, the positional count and the list of allowed options to come from a shared command description. Each command then only asks for the values it needs. The header for these three functions goes away, and the file exposes a table of command entries instead.

I considered keeping the loops and only unifying the messages. That would still leave each command responsible for arity and unknown-option checks. With a declarative table, the name, usage line, description, required positional count and allowed option names sit together, and the dispatcher can reject a wrong count before the function runs. Under that design `record` indexes `positional()[0]` and `[1]` directly, and `generate` indexes `[0]`. I need to make sure the dispatcher really enforces the count given in the table. The dispatcher and main also have to collect this table, and I still need to check those.

Ranged decimals appear three times, so I want one helper for them. It takes an option name and a lower and upper bound, and returns nothing when the option is absent. When the value is bad, it prints one message naming the flag and range, and returns the lower bound. The callers treat a value at or below zero as the error signal. This works because every current lower bound is 0 and the valid range is strictly above it. For `--seconds`, absence is itself an error that needs its own message plus the usage. For `generate`, absence falls back to the current defaults of 10 s and 2e6 ev/s. Seed parsing moves to the shared whole-number accessor. It probably records failures for a later validity check, so `generate` must consult that check before doing work. Whether that accessor still rejects a leading minus needs a look.

The fusion-camera path has two real bugs. If `start` or `startRecording` fails, the camera is never stopped, so the failure branch must stop all streams first. After waiting, it trusts `stopRecording` alone. The plain path already combines `isConnected()` with the stop result, and the fusion path should do the same so a dropped camera reports an incomplete set. Its summary should also give the mp4's size, not just its name.

In `generate`, the loop currently stops when a produced chunk comes back empty, meaning less than a millisecond is left. I would rather make the condition explicit: keep going while a whole scene tick still fits before the end. That makes the trailing remainder a stated rule instead of a side effect. Because the last partial tick is not produced, the printed duration should be the pipeline's final position rather than the requested end. A progress indicator fed with position over end makes long runs visible.

Tests should pin down several things:
- `generate` with the same scene, duration, rate and seed writes identical files, and the reported seconds match the last written position.
- A bad `--duration-s` or `--seconds` exits 2 with a message naming the flag.
- A missing `--seconds` exits 2 with the record usage.
- An unknown option or a wrong positional count is refused before any camera is opened.
- A failed fusion start leaves the camera stopped.